Adding or updating files whose names on disk cannot be written in Windows-1252 (for example "Ωmega.txt") does not work today. The archiver only sees "?" in place of the missing characters, so it cannot read those files. Such files should be found, read from their real location, and stored under their true UTF-8 names.

Today ReinitItem, AddOrReplaceItem and InitItem each take only a Windows-1252 path string. Everything on the adding side goes through that code page. A file search yields Windows-1252 names, file_dos_time converts the path back to the host, and the item's source is a 1252 string. When a host name has characters outside the code page, the converted path contains "?" and points to no file. The data cannot be read, and the name would be stored wrongly.

I will let these three methods take an optional std::filesystem::path for the host location, defaulting to empty so existing callers keep working. When it is set, the file is read from that path and the item is stored under its UTF-8 name with flag bit 11. I prefer this to replacing the 1252 path everywhere, because names, masks and exclusions still match on the 1252 form.

The search record also needs to carry the host name. Folders whose own name lacks a 1252 form need a search by host directory. The item needs to keep its host source path. A test should show that updating such files keeps the UTF-8 name bytes that another tool wrote, and that Python can read the new data by its UTF-8 name.